Find and players each declare the same three locals (the query, the open index, and its path) and pass all of them separately into the shared search setup. That setup should be handed one bundled value instead. The duplication then goes away, and behaviour and messages stay exactly as they are now.

Right now OpenSearch has three out-parameters: a Query, an IndexDb and a std::string path. RunFind and RunPlayers each declare those three locals, pass them in, and afterwards use all three: EachRow needs db, q and q.values, and tool.Fail needs dbPath and db.Message(). The three always travel together, so I'll put them in one struct in the header. It holds q, db and dbPath, and OpenSearch takes a single reference to it. I'm keeping OpenSearch's current shape: it still returns an int status and still reports usage errors and open failures itself. I'm not changing it to return the struct, because IndexDb is probably not cheap to move, and the callers already branch on the status.

Both callers have to switch over to s.q, s.db and s.dbPath. That includes the --chart path in find, which goes through PrintYears. Since nothing about behaviour changes, the existing tests should be enough. Those tests need to cover a wrong operand count, which should report "give exactly one index file". They also need a missing or unopenable index, which should fail naming that path, and they need the normal find and players output.